In the static-system picture, the label of an anchor force, or the line with the sum of the anchor forces, can land on the mark of the wall head's level at depth 0. Where it touches that mark it reads as the level's own label, and the picture then says something it does not mean. The anchor texts and the sum should stay clear of the wall head's mark, and only the level's own label should touch it. This should be true on every device and for every project the picture test runs. The picture should otherwise look the same.

Today `StatikZeichnen` draws the anchors (step 5) first. Each anchor gets its "Ah= … alfa= …" line through `Drucke`, and the running `sumAh` grows inside that loop. The "Sum(Ah) = … kN/m" line (step 6) comes after the loop, at `xL + 90 * u` and 2.5 text heights above depth 0. Only near the end, after the foot and the lengthened foot, does the code draw the wall head: the line at depth 0, its `Schraffur`, and `KoteMittig` at `xS`, 1.4 text heights above. So when the anchor texts and the sum are placed, nothing of the head level is there yet. Whatever placement logic sits behind `Drucke` and the label recording probably has nothing to keep them away from. The mark is then drawn on top of or beside them, and a text near depth 0 ends up touching it.

The cure I want is ordering, not geometry. The head level should claim its place before the texts that could collide with it. I move the three calls for step 12 up, right after `SchriftNormal(z)` and before the anchors. `xS` and `h` are only derived from `xL`, `d` and the text height, so I can hoist their definitions along with them. The foot code further down uses both and still finds them in scope. The inner `const double h` in the anchor loop now shadows the outer `h`, which today is declared only after that loop and so is not shadowed there. It is harmless, though it is worth keeping in mind.

The sum is trickier. It is printed near the head, so it must also be placed before the anchor texts look for their places. Otherwise an anchor's text could take the spot the sum needs, or force it onto the mark. So I compute `sumAh` up front with a separate loop over `s.AnkerPlotAh[i]` for i from `na` down to 1. That is the same order as before, so the float sum should come out alike. I then print it before the anchor loop and drop the accumulation inside it. I still need to confirm that the `Ah` the loop works out for each anchor really is `s.AnkerPlotAh[k]` unchanged. If it were scaled or adjusted in the lines I move past, the sum would change.

I prefer this to shifting offsets, such as nudging the sum or the anchor texts by a fixed amount. Fixed shifts would depend on font size and device. Letting the existing placement see the mark first works at every size.

Edge cases: with `na` at 0 the sum loop does nothing, `sumAh` stays 0 and the `sumAh > 0` guard skips the line, as before. The head line, hatching and empty `KoteMittig` label are drawn unconditionally, as they were. Drawing them earlier means later outlines may now pass over them. The picture rules say no line crosses a label, so the wall's outline and hatching around depth 0 need a look to make sure nothing drawn afterwards now runs through the head's label box.

The picture test gains the rule that no label but a level's own touches the mark of a level. It should run across all projects and devices and flag any anchor or sum text whose box meets a level mark. It should also keep checking that the sum's text and value stay the same as before, so moving the computation up changes nothing in the numbers.